When the tip table's memo file can't be read while another area has the table open, the notice blames the wrong file. It names the table's .DBF instead of the memo, KTOOL.dbt. The notice should name the file the error is actually about, so users know which file is damaged.

In openTable, the error handler works out which file to name from e.operation(). It takes the text after the last '/' only when the operation contains a slash. Otherwise it falls back to name + ".DBF". In this case the memo error probably reports a bare file name such as "KTOOL.dbt" with no directory part, so the check misses it and the notice wrongly points at the .DBF. I'll treat an operation as naming a file when it contains either '/' or '.', using find_first_of. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so substr gives back the whole bare name. An operation with neither character still falls back to the .DBF. One risk is that an operation word with a dot that isn't a file name would now be shown as-is. I'll also reword the notice to "The tip table file …" so it reads correctly for index and memo files too.

The test for a memo that fails while the table is in use should check that the notice names KTOOL.dbt, not just that a notice appeared. So DismissTableNotice needs to take the expected file name. That helper and its other callers still need a look so they match the new wording. The rest of the test stays as it is: the memo keeps its contents and no damaged memos are recorded.